Tool-button and dialog icons across the UI are fetched from whichever widget's style happens to be at hand. As a result, they can look different from screen to screen and are hard to control. Every standard icon should come from one shared source so the icons look the same everywhere and can be adjusted in one place.

Today each spot asks a widget's style for its standard icon. In the report message list it is `button->style()->standardIcon(icon)` inside the loop over the `icons` table, which includes the details-visible toggle buttons. Elsewhere it is the parent's style, a tab sheet's style, a toolbar's style, or the dialog's own `style()`. That spreads the lookup over many call sites and ties the result to whatever style each widget carries. Any later wish to theme, substitute or fall back for certain pixmaps would have to touch every one of them.

I'll add one free function, `platform::standardIcon`, in a new StandardIcons header under platform/ui. I'll replace every per-widget lookup with it: the navigator, the toolbars, the tab pages and the OK/Cancel/Save/Close dialog buttons. Each of those files needs the new include. The function takes the plain `QStyle::StandardPixmap` value, so callers keep their icon tables unchanged. One edge case is that it no longer depends on a widget, so a widget with its own style sheet or style loses per-widget styling. I think that is acceptable, but it is worth checking. A test should confirm that the function returns a non-null icon for the pixmaps in use, and that buttons built in these screens get that icon.